The battery reading is wrong when the bytes read are not the battery answer. A stale answer still queued from an earlier command, such as a stop acknowledgement, or stray bytes get read as a battery level. The gauge then shows nonsense. Only a real battery answer should give a reading. Anything else should give no reading, so the caller can tell the two cases apart.

Right now batteryReading assumes the buffer starts with the battery answer. It takes bytes 3 and 4 of whatever was read and counts missing bytes as zero. So a leftover AE CC 03 7D 0A reads as 0x7D0A. BatteryQuery sets hasReading whenever anything at all was received. I could check only the first three bytes, but then a stale answer sitting in front of the real one would hide it. Instead I'll search the buffer for the header AE CC 04 and read hi and lo relative to where it is found, still counting bytes past the end as zero. If the header isn't found, I return an empty optional. The one exception is a buffer shorter than the header that is a prefix of it (AE or AE CC), which keeps reading 0 as it does today. A null pointer or zero length also gives no reading.

The return type becomes std::optional. The header comment needs updating. BatteryQuery should derive hasReading from the optional. The tests switch to byte arrays and need to cover: the existing truncations, a stale stop answer alone, a stale answer followed by the battery answer, and stray bytes.